When saving fails, the error box shows only a fixed message that never changes. It should name the file the user chose and then give the system's reason on its own line. That way the user can tell which file failed and why, whether the disk is full, the path cannot be written, or something else.

Right now failedSaveShowsTheBox expects exactly one box, equal to the constant fileErrorBox. That is the same text for every failure, whether the target cannot be written or a FileSizeLimit of 100 cuts the write short. I want the save code to put the chosen path into the message. The wording should be "无法写入文件 <path>：", followed by a newline and the reason the system gives for the failed write. The save path probably needs to be changed to carry that error string up to the box, and the translated text will need a look too.

For the test, I can't compare against one fixed string any more. The reason text depends on the platform and on how the write failed, and the size limit gives a different reason than an unwritable target. So I build the expected prefix from "错误|" and workDir.filePath(target). I then check three things: there is exactly one box, it starts with that prefix, and it is longer than the prefix, so a reason must follow. On failure I print the actual box text. The existing checks stay as they are: the directory still holds only "plain", and its content is still "old".